The gain grid on the control parameter page (three axes, each with P, I, D, FF, HLD and CTL rows plus some hidden rows) is described by hand in several places. The hover-help wiring lists every row label and its help group. The field-control table lists every entry field, unit, standard value and spin button. The startup code lists the hidden rows' controls to hide. These lists can drift apart silently when a control is renamed or a row changes. I want the grid described once, with each of these places following from it. The hover help must behave exactly as it does now.

Today the hover-help file keeps a local HelpGroup enum (PGain through CTLGain) and a six-entry Groups array of language-text keys. A wiring() table pairs an enter handler and a leave flag with literal label names. The gain grid's row labels (Label1/10/19 for P, Label2/11/20 for I, and so on up to Label9/18/27 for CTL) enter their group and clear the panel on leaving. Label90 to Label95, the hidden rows, have no enter handler and only clear. The status page labels (Label37/40/43 for P and a long list for I) fill the panel but never clear it. Elsewhere, AxisFieldControls spells out every Edit/StaticText/UpDown name per axis and row. HiddenForGood in the window constructor carries 54 names, 30 of which are the hidden gain rows' controls. Nothing ties these lists together.

I want one grid description that the other places read from. That description gives, per axis, the group box, its headings, and per row the label, edit, unit, standard and spin names. It also gives a per-row mapping to a help group, where an empty mapping marks a row that is not in use. The help-group enum has to live with that description rather than in this file, so the mapping can refer to it. Then Groups and a parallel array of enter handlers are sized by the group count. Both must stay in enum order, so I mark them with a shared tag comment. The six MouseEnter handlers keep their names, because the form probably connects to them elsewhere. They now pass the enum value cast to int into showHelpGroup.

The grid rows go through the new description, but the status page labels do not belong to the grid. So I keep them as a small hand-written table keyed by help group. I build wiring() once, in a lambda that initialises the static. For each group in order it adds the grid labels with a leave flag of true, then any status labels with a leave flag of false. Last come the hidden rows with no handler and a leave flag of true. That is the same sequence of entries as today. Within an entry the labels are collected axis by axis, so the hidden labels may come out in a different order than Label90 to Label95 listed in sequence. The labels are only being wired, so order within an entry should not matter.

I could instead have kept the literal lists and added static checks against the grid. That still leaves two spellings of every name to maintain, so deriving the lists is the better choice.

Other code has to follow. AxisFieldControls becomes a constexpr fill from the grid's rows. The axis-group switching list is built from the grid up to the count of rows in use. HiddenForGood shrinks to the 24 status-page names, and the constructor also hides a derived list of the unused rows' controls. The Label75 to Label80 and Label96 to Label101 names stay in HiddenForGood and also stay in the I status list. That is deliberate, and it matches what the code does today.

A test should pin down that the derived wiring equals the old one as sets, one entry per group and flag. Label1, Label10 and Label19 should enter P and clear. Label37, Label40 and Label43 should enter P without clearing. The hidden entry should be exactly Label90 to Label95. The test should also check that AxisFieldControls matches the former literal names. It should check that HiddenForGood together with the derived hidden-row list covers the same 54 controls as before, probably via a comparison that ignores order.